The audit trail records a movement header that is created or deleted as a single row holding one long text, for example "Data …; Hora …; Tipo …; Empresa …; Pessoa …; Documento …; Usuário …". That row is hard to read on paper and does not match how field edits are already recorded, which is one row per field. A created or deleted header should appear as one row per field, so the trail reads the same whichever way a header changes.

Today MovementAudit::criado and excluido build one header entry whose depois or antes holds the joined descricao(header) string. cabecalhoAlterado, by contrast, calls AuditTrail::comparaCampo once per field, with the field list repeated there by hand. I want a single list of the header's named values in window order, and creation, deletion and editing all built from it. Creation then compares an empty value to each field, and deletion compares each field to an empty value. Editing walks the same list but skips "Usuário", because that stamp changes on every save. Turning descricao(header) into a per-field helper is better than splitting its string later, since the names and the ordering then live in one place. Lines stay as one text each.

The tests have to follow. In this file, the created-header expectations become seven Movimentação rows, one for each field given, and they come out in reverse order (Usuário first, Data last), with Data's value wildcarded. The deletion query that checks the Usuario and Origem columns would now pick up every header field. Filtering it to items plus the Data row keeps one row per header and keeps the check focused. A similar query elsewhere needs the same filter. Probably any reports or exports that read the single header description also need a look.